The hook that lets tests hold back a preview load is one global shared by every preview pane, and it is also called inside LoadPreview, so it sees loads that no pane started. Tests should be able to hold back loads for a single pane only, without touching other panes or the plain loading function.

Today a function-local static holds the hook. PreviewPane::SetLoadHookForTesting sets it, and LoadPreview calls it on every run. That means a test's hook affects any pane, and any direct call to LoadPreview, for as long as it is installed. It is also shared mutable state that the loader thread reads while the test thread may be resetting it. I plan to move the hook onto the pane as a member, loadStarted_, set through SetLoadStarted. StartPreviewLoad will copy it into the loader lambda's capture and call it with the path before LoadPreview. LoadPreview itself goes back to plain loading. Copying the function at thread start means a later change to the member does not race with a load that is already running.

The test helper HeldLoads now takes the pane it holds loads for. In its destructor it releases the held load, then calls pane.WaitForLoad() so the loader thread finishes using the helper's mutex and condition variable before they are destroyed, and only then clears the callback. The existing test should still show the first load held back and the idle flag staying false until release.